Every VM method call repeats the full lookup. It walks up the receiver's superclasses and checks the native table and the host methods at each level, and this is slow on hot call paths. Calls should reuse earlier resolutions. They must still pick up natives or host methods that are registered, replaced or cleared later.

Today dispatch starts from the method's class, or from the receiver's class for virtual calls. It climbs superPath, and at each level calls findNative and then looks in hostMethods. Nothing is remembered between calls. The other file gives each IvmMethod a per-receiver-class list of resolved targets, tagged with a global generation number. Any change to the set of natives or host methods has to bump that generation, or a stale NativeRecord pointer or host function gets called. Worse, the cached NativeRecord points into a vector that push_back can reallocate. In this file that means clearNatives and registerNativeMethod both call invalidateMethodResolutions. I use the new declaration in vm_classes.h to do it.

A generation counter beats walking every IvmMethod to clear caches, because methods don't need to be tracked centrally. Unresolved results are cached too, so a later registration must invalidate them. A test should register a native after a call has already fallen through to a host method or gone unresolved, and check that the next call reaches the native. It should also check that a call still resolves correctly after clearNatives.